The molecule editor has no way to derive atom types from a structure's chemistry, to add missing hydrogens, to start a document from a SMILES string, or to save under a new name and format. Users need all four from the menus, alongside the existing Perceive Bonds.

This header holds the command identifiers that the main window dispatches on. They run in sequence up to kCmdPerceiveBonds at 40020. Each new menu item needs its own identifier, so both the menu table and the kCommands dispatch table can name it. The new ones are Perceive Types and Add Hydrogens in the model menu, and New from SMILES and Save As under File. I continue the numbering with 40021 through 40024 rather than reusing or reshuffling values, so the existing commands and any accelerators keep their numbers. None of the new commands gets a shortcut comment, since the menu labels carry no key.

The identifiers alone do nothing. The dispatch entries, the menu entries, the Hydrogens and TypePerception functions, the AskSmiles dialog, and the multi-filter file dialog used by Save As all have to be wired up too. The fake desktop in the tests also has to answer the new dialog and choose a filter.

Tests should check a few things. Each new identifier should resolve to its handler. The two chemistry commands should be marked in the dispatch table the way Perceive Bonds is. Cancelling the SMILES prompt or the Save As dialog should leave the document untouched.